Saving a segment over the file the base level was opened from treats the base file as changed, even when nothing outside the session touched it. The save itself disturbs the file before the check runs. The intactness check should reflect the base file's state before the save begins.

In `skarn_edit_save_segment`, `base_intact` is currently computed only after the target-resolution block, just before `std::rename(temp_name, target)`. That block can remove the existing target, and its failure path returns -10. When `replaces_base` holds, the target is the base level's own file. Removing it changes that file's link count and change time, which `base.file_intact()` evidently looks at. So the check compares against a file the save has already altered, and `base_intact` comes out false for a normal save. Whatever depends on `base_intact` after the rename then probably takes the "base was modified" path wrongly.

One option is to make `file_intact()` tolerant of link-count or ctime changes. I won't do that, because it would also hide real outside changes. Instead I take the snapshot once, before the target is touched, right after the -9 return and before the comment about leaving the temporary file in place. I'll add a comment explaining why the order matters. When `replaces_base` is false, the short-circuit still skips the call entirely. Separately, the progress reporter's `finish()` now skips re-reporting a total it has already delivered. A test should save over an unmodified base file and check that the result is treated as intact. A second test should check that a progress callback is not told the final total twice.